The data-driven test that checks the record editor keeps its field contents while the list form acts includes a case that minimises and restores the editor itself. That case is not something the list does, and it depends on window-manager behaviour the test cannot control. The test should cover only the list's own actions and run deterministically.

editorKeepsItsLayoutWhateverTheListDoes runs once per row of its data function. Each row names an action: "localiza" clicks lista->B_Localiza, "mostra" calls lista->FormShow(), and "minimiza" calls showMinimized, showNormal and activateWindow on the editor, with processEvents in between. Afterwards the test checks that edtCodigo, edtDescricao and edtComandoSQL still hold "101", "ANTES" and the SQL text. The third row doesn't fit the test's own premise. It acts on the editor, not the list. It also probably behaves differently on offscreen or headless platforms, where minimise and restore may not produce the events a desktop does, so a pass there proves little and the result may not be stable.

I'll delete that row rather than try to make window-state changes reliable, because it isn't what this test is about. If restoring the editor matters, it belongs in its own test. With only two actions left, the branch becomes a plain if/else: "localiza" clicks the button and any other value calls FormShow. The three QCOMPARE checks stay as they are. Nothing outside this test should need to change.